When the rtf2html program finishes converting, it still takes the whole loaded document apart before it exits. For a large document that teardown is work the process does not need, because the operating system reclaims everything at exit anyway. The program's entry point should leave its converted document in memory for the process's end. Leak checkers must not report it, and repeated calls in one process must not pile up documents: at most one may stay behind. Library callers that keep working should see no change. Every run must still print its whole fragment and return the same exit status.

Right now RunDocument holds the document in a unique_ptr<TDocumentHost> made by CreateDocumentHost. After printing.Finish(), cutter.Finish() and held.Release(), it returns kExitConverted, so the host's destructor runs on the way out, and it runs on every path. RunFilter reaches this through the FILE* overload of RunConverter and RunPipeline. It is the program's entry point, and the process exits right after it, so that destructor only spends time freeing what the OS would reclaim anyway.

I'll add a choice, TDocumentAfterRun, with a Freed default, and thread it as a defaulted parameter through RunDocument and RunPipeline. The FILE* overload of RunConverter takes it explicitly, and only RunFilter passes LeftToExit. The buffer and RTF overloads keep freeing, and so does ConvertEnvelope. A global switch or an exit hook inside the library would be simpler, but it would also change callers that keep working.

To leave the host, I'll move it into a file-scope std::atomic<TDocumentHost*> through exchange. The pointer stays reachable, so leak checkers don't count it, and a plain release() would be reported as a leak. Putting the exchanged-out previous pointer into a local unique_ptr frees any document left by an earlier call. That keeps at most one alive, even when RunFilter is called repeatedly, as a test would. Only the success path leaves a document. If loading fails, the run returns early, and if anything throws, the catch runs; either way the host is freed as before. I'm probably fine with the atomic just guarding the swap, even though the program calls this once.

The declaration of TDocumentAfterRun and the new RunConverter signature belong in the header, which still needs checking. The public RunFilter comment should say the document is left for exit and freed by a further call, and it should point ongoing callers to ConvertEnvelope. The test should call RunFilter three times on tmpfile streams: a good document, a truncated RTF, then the good document again. It should check that the statuses are kExitConverted, kExitLoadFailed and kExitConverted. It should also check that the output is the full expected HTML, empty for the failure, and the full HTML again. That shows leaving a document behind never cuts the printed fragment short, and that a later call still works after freeing the earlier document. Running the test under a leak checker should then stay quiet.